On the foreign income screen, a deduction amount the person typed by hand is lost when the rouble amount changes, for example after a date or rate edit. It resets to zero unless the deduction is a percentage or an equivalent. A typed expense should stay as entered. A MaxSum cap, where the deduction code has one, should still apply. Otherwise the return quietly loses the person's deduction.

Today `deductionFollowingRubles(deduction, rubles)` calls `derivedDeductionAmount(deduction, rubles, Money{})` and falls back to `Money{}`. A deduction that is neither a percentage nor an equivalent is always handed a zero "typed" amount, so it comes back as zero whenever the roubles change. That matches the header comment's "otherwise 0", and it is the cause: the helper never sees what the person entered. The fix is to pass the typed amount through as a third parameter. `derivedDeductionAmount` already takes that argument, so I don't need a separate branch for the typed case. The MaxSum cap presumably still applies inside it. I'll update the header comment to say the typed expense stays.

Every caller now has to supply the current deduction amount. The foreign income screen probably reads `edDeductionAmount_`, and those call sites still need a look. The test should pin down six cases. Percent and equivalent ignore the typed value. The capped equivalent still gives 500. A plain typed 700 stays 700, while a typed 700 with a MaxSum of 500 is capped to 500. A typed zero stays zero, so the `value_or(Money{})` fallback and an empty entry behave as before.